Every part of the program that handles the stage field by field keeps its own list of CRKeditDoc members. The record's reader and writer have one, the undo step that diffs two documents has another, the properties panel's transfers spell out each member by hand, and the HTML export values sit somewhere else again. Adding or renaming a setting means editing all of these places. Missing one fails silently: the undo skips it, or the panel never shows it. I want one description of the stage's fields that all of these read, so that none of them can miss a field.

Right now this file builds a constexpr array of StageField, one entry per record pair and in writer order. Each entry holds a key, a FieldKind and a pointer to at most one document member (text, flag or colour); the block entry has none. The entries come from three small helpers, textField, flagField and colourField. The writer, the reader and the read-back check use this array, so those three already agree. Two other places do not use it. StageChange::between keeps its own textMembers, flagMembers and colourMembers arrays, and those arrays include configFileName and annotationPosition, which the record never holds. documentToPanel and panelToDocument list every member by hand, and panelToDocument also works out by hand which members count as "layout" and trigger a repaint.

The table is already the closest thing to a single source of truth, so I plan to widen it rather than add a parallel description. Each row gets a FieldScope, which says what a change shows on: layout, grid, script, exportValue or settings. Each row also gets optional pointers into PropertyValues (panelNumber or panelText), optional pointers into HtmlExportValues (exportText or exportColour), a label for announcing the change, and an inRecord bit. With those, StageChange can walk the table and store a pointer to the field instead of a bare member pointer. documentToPanel becomes a loop, and its tail uses computedRuntimeHeight instead of repeating that arithmetic. I prefer designated initialisers over positional aggregate init because the rows now have many optional members. I'm replacing the helpers with number, panelText, flag, exportText and exportColour, each named after how the value is edited.

The tricky part is that the table now holds more than the record. configFileName and annotationPosition are export values that the record does not write. To handle that, I keep the record's rows first and append these two after them with inRecord false. documentFields() returns the whole array, sized documentFieldCount. stageFields() returns a fixed-extent span over the first stageFieldCount rows, so the writer and reader keep seeing only record pairs. findStageField has to search that span and not the whole table, because otherwise a reader would accept a "configFileName" key from a file. The ordering invariant is that inRecord is true exactly for indices below stageFieldCount. I'll enforce it with a constexpr check and a static_assert, so a misplaced row fails the build.

Some rows need care. The flag rows point panelNumber at the int32 panel member, so documentToPanel has to check f.flag before it tries digitValue on a text. graphicWidth, graphicHeight, blockWidth, blockHeight and barSpace get S::layout, which lets panelToDocument derive the repaint from scope instead of a hand-built list. version, block and command have no panel counterpart. The block row has no member pointer at all, because the grid is diffed separately. The existing comment about ballSize coming before baseSpeed still holds, and those rows keep that order.

Beyond this file, the header has to declare the new members, FieldScope, documentFieldCount and the std::span return. I also need to rewrite StageChange's change records to hold a StageField pointer and update panelToDocument. The export dialog's code should read through exportText and exportColour, which I still need to look at.

For tests, the one I most want checks that documentFields covers every member of CRKeditDoc exactly once. That is the guarantee this work is for. I'd also test that findStageField returns nothing for configFileName and annotationPosition, and that a write then read round trip is unchanged. An undo/redo test should change an export-only field and confirm the change is restored. Finally, a documentToPanel test should check that runtimeHeight still equals graphicHeight plus barSpace.